The hand-written reference table of panel bindings only covers page types up to 23. It is what the panel tables are tested against, so types 24 to 51 have no independent check. Their panels are now being built, and I want the reference to list what each of those panels binds, taken from the page types' binding tables: slot, control, kind and stored values. Some of these panels use controls the reference cannot describe yet: a combo box of fixed items, several edits sharing one comma-separated slot, and rows of a character grid. The reference must be able to express those as well.

Today handWrittenBindings() stops at type 23 and the header comment says types 24 to 51 will add their rows as their panels are built. The Bound enum knows Text, Wide, Flag, Inverted, Choice, Colour, positions, sizes, Image, Sound and FileName. That covers most of 24 to 51, but not all of it. Fractions (40, 41) pick the operation from a combo box whose items are the stored values. Classify (47) has four category edits that together make one comma-separated slot. Symmetry (36) and Formulae (49) store a character grid, one slot per row. So I add three kinds: ComboText, CommaList and GridRow. For GridRow the values field holds the row number, which is what asWritten must produce from row.part so the two tables can be compared.

I write the rows from the page types' binding tables and not from the panel tables, because copying the panel tables would make the test check them against themselves. I reuse the existing helpers: add, series for numbered runs, and list for irregular control names like Edit4, Edit7, Edit11. Loops cover the repeated per-card groups in 31, 35, 39, 44, 48 and 50.

Several choices need care with values. Clock (25) maps its kind buttons out of order: the fifth slot value goes on chhora6 and the sixth on chhora5. Its mode buttons each accept two stored values ("4,0", "5,1", "3,2"). Operations2 (33) reads multiplication from "6" or "2" and stores "6". So a Choice value entry can be a comma list of accepted values. The test's valueFor for Choice should take the first of them, the one written. The comments in the table state this next to the rows.

Some pages bind the same slot twice. Tags2 (30) shows the picture position both in edits (imxetiq2x, imxetiq2y) and as the picture's Left and Top. That is fine as two rows. Pairs2 (39) binds each card slot both to a sound button and to a picture, depending on slot 26 ("2" means sounds). Operations (26) fills only the chosen operation's operand edits. A single fill of the page cannot satisfy both states. The test therefore has to skip the picture rows of 39, and skip the 26 text operands other than txtdivd, since "d" is the last choice value and the one valueFor picks.

In the test, asWritten maps the new BindingKinds to the new Bound kinds. It carries values for ComboText as it does for Buttons, and the row part for GridRow. valueFor needs test data for the new kinds. For CommaList that is text with non-ASCII characters and a comma inside. For GridRow it is digits for Symmetry and a mix of multibyte characters for Formulae, so a byte-versus-character mistake in the grid would show up. The panel side needs buildField cases for ComboText (non-editable when values are given, no current item) and CommaList (one line edit per named part). A clearMedia helper is also probably needed so hidden card states can be emptied. The check in shows() needs cases for the new kinds, and I still need to confirm how it reads grid cells.

The test should pin down that every row here matches a panel row for the same type and slot. It should also pin down that filling each slot with valueFor makes the control show it. This should hold for multi-valued choices, for the swapped Clock buttons, for a comma list split across edits, and for a grid row with multibyte characters in the right cells.